Sprite quads and glyph runs in the GL display handler are drawn only through the fixed-function pipeline. They should go through small shader programs whenever the context offers them, and fall back to the old path when it does not. The pixels must stay the same either way, so nothing on screen changes.

Today `TGLSpriteBatch::Flush` draws modulated quads and `DrawGlyphRun` draws replaced-texel triangles, both with texture-environment state and no program. The batches are default-constructed members of `TGLDisplayHandler`, so they have no way to reach a set of programs. The handler should own the programs and hand a const reference to each batch. The programs member must be declared before `mSprites` and `mGlyphs` so the reference is valid when they are built. `DrawGlyphRun` also gets called directly from `DrawGlyphTriangles`, so it needs the programs as a parameter too. Each draw binds `Modulate()` or `Replace()` only when it returns a non-zero name, and resets to program 0 afterwards. That zero check is what keeps the fallback working on contexts without shaders.

The programs need a live context. So I build them in `SetDisplay` before the viewport is set, and release them in the destructor after the screen framebuffer is released. `SetDisplay` can run more than once, so whether `Build` is safe to repeat still needs a look. While I am in `FlushSprites` I drop the duplicated `mGlyphs.Flush()`. The test should render the same frame with and without programs and compare the pixels. That frame needs rotated, mirrored quads at fractional positions, tints above 1, every blend mode, both filters, and a glyph run.